The formatting of `cert_date_text` does not match the layout the rest of the codebase now uses. Its `snprintf` ternary wraps at an older, narrower column width. Reflow it to the project's current line-length and alignment conventions so the code reads consistently and formatter runs produce no stray diffs. Behaviour must not change.

`cert_date_text` picks between two `snprintf` calls depending on `DateForm::TwoSpaces`. The only difference between them is one space versus two between the date and the time. The ternary is wrapped at a narrow width, with `?` and `:` starting continuation lines. Other files are being reflowed to the same limit at the same time: the PDF date `snprintf` gets rewrapped, and a `switch` with several case labels on one line is split to one label per line. This function should follow the same style. I'm keeping the ternary and not restructuring it into an if/else or a single call with a computed separator, because the goal is whitespace only, and a rewrite would add review risk for no gain.

The format strings, argument order, the `n <= 0` and `n >= sizeof buf` check, and the `ascii_to_wide` conversion all stay exactly as they are. Existing tests that check both date forms should still pass without edits. If there is no test covering the two-space form, one is worth adding.